When a dynamic texture component's transition matrix A is scaled far beyond its observations, the Kalman filter's rounding of A's predictions swamps the score and yields NaN. Today the refusal only says which sequence scored NaN, with no cause. The error should name the scale of A as the thing the filter cannot represent, both when scoring with getClasses and when EM checks its likelihoods.

Right now likelihoodFault and EMBlockPass::requireFiniteLikelihoods each build their refusal text the same way. They call negativeObservationNoise, then report the sequence and its score and append its text only when it is non-empty. So a model with finite entries and a valid R but a huge A gives a bare "scores nan" and no reason. The cause is that A·x is far larger than the state means it predicts. Its rounding carries into the next innovation. Binary128 fails there too, so I won't try to rescue the arithmetic. I'll name the cause instead. I'll put the reasoning in one helper, unrepresentedPart(dt, score), and have both call sites use it. The negative-variance reason still comes first. The A-scale reason applies only when the score is NaN and every parameter (A, C, Q, R, S0, mu0) passes checkRange. A model that already holds NaN or infinity is a different fault, so it must not get this reason. The message includes A's norm.

The test builds the model with the case's A scaling of 1e20, n 9, m 8, a full R of condition 5, and tau 30. It samples Y from the same case with aScale reset to 1, so the data is ordinary and only A is out of scale. It runs this for r of 1 and 1e-3. It pins both "component 1 cannot give a finite log-likelihood" and "the scale of its transition matrix A". I still need to check that the getClasses path raises with that component wording.